When a module pass of the monitoring cycle finishes without reading samples, the driver ends the cycle its own way. It nudges the cycle due time by a fixed amount and drops straight to idle, while a pass that did read samples ends through the normal cycle-ending path. The two outcomes should match, so that monitoring timing and driver state do not depend on whether samples were read. Separately, the big-endian register read and the little-endian file-record value read are each written out in more than one source file. There should be one shared copy of each.

Today endModulePass has two separate branches. With after_samples set, it calls advanceModuleDataDue. It then either starts the infrared step, if irStepDue says so, or calls endMonitoringCycle. Without samples it does something else. It adds 200 to cycleDueMs and zeroes it if that falls behind now. It then starts the infrared step if one is due. Otherwise it sets driverMode to MODE_IDLE itself and calls advanceModuleDataDue. So the no-samples path never goes through endMonitoringCycle. Whatever that function sets up for the next cycle is replaced by a hand-made timing bump and a bare mode change. Keeping two endings in step is fragile, and the +200 rule appears nowhere else in these lines.

I want one shape for both cases. If samples were read, advance the module data due time first, as now. Then, if an infrared step is due, start it and return. Otherwise call endMonitoringCycle. For the no-samples case, advance the module data due time after the cycle has ended, which keeps the old order of mode-then-advance. The comment about module pages being read again after the infrared step applies only to the no-samples case, so I will reword it to say that. One side effect I accept on purpose: the no-samples path no longer moves cycleDueMs before starting an infrared step. I still need to check endMonitoringCycle to confirm that it sets the due time and leaves the driver in a state equivalent to the old MODE_IDLE. I could instead keep the +200 bump and add it into endMonitoringCycle, but that would spread an odd special case to the samples path, which has never had it.

The helper cleanup touches this file too. regAt and readValues are anonymous-namespace functions here. An identical regAt lives in the command-reply file, and the firmware-version and supply-voltage decode repeats the readValues loop inline. I am moving both onto the driver as static members, registerAt and recordValues, with their declarations in the header and definitions next to replyData. Here that means deleting the local copies and pointing the MON_SAMPLES, MON_IR_POLL, MON_IR_VOLTAGE and decodeStatusBlock call sites at the members. lowByte and remaining stay local because nothing else shares them. The bodies must stay byte-for-byte the same in behaviour. registerAt reads big-endian pairs starting at offset 1 and returns 0 once pos + 1 reaches the data size. recordValues reads little-endian pairs from offset 3, capped both at max_values and at (size − 3) / 2, and never goes below zero.

Edge cases: a short MON_IR_POLL reply is still caught by the size-below-5 check before registerAt runs. An empty sample page still yields an empty vector, so the sample case breaks and the voltage case calls failIrMeasurement, exactly as before. In decodeStatusBlock, the lambda offset of number − 22 is unchanged.

Tests should cover endModulePass in four situations: with and without samples, each with the infrared step due and not due. With the step due, both variants must start the infrared step and must not end the cycle. With it not due, both must reach the same state that endMonitoringCycle produces, and the module data due time must advance exactly once in either order. The decoding tests should fix registerAt's zero for an out-of-range index and recordValues' limit on odd or short payloads.